Levels whose names contain a blank do not build cleanly, and sound entities whose file names contain blanks do not come through the compiler intact. For a level named like "my level", the export's "wad" key should name the build WAD that the build actually writes, under the level's own name, and that WAD should open. A sound file such as "wind in trees.wav" should arrive with its full name, and the sound's later fields, such as volume, should not shift or be lost. Names with spaces are common, so a level should not break because of one.

The compile test fixture already builds generated levels and checks that every block and entity is read. Nothing in it uses a name with a blank. I suspect two weak spots. The first is the path from the level name to the export's "wad" key and the build WAD file name. The second is how the level source reader reads a quoted or free-text file name. My guess is that somewhere the text is split on whitespace. If so, "my level" ends up naming a WAD that was never written, and "wind in trees.wav" is cut at the first blank. The rest of the name would then spill into the next fields and push the sound's volume line out of place. I still need to look at the export writer and the sound entity reader to confirm where the split happens.

The fix belongs where the names are written and parsed. The compiler should not try to repair broken names after the fact. The writer should emit the full name so it can be read back as one value. The reader should take the whole value up to the end of the field, not the first token. The WAD the build writes and the WAD the export names must come from the same level name. Working around this in the test, for example by avoiding blanks, would hide the bug rather than fix it.

The test should check the whole round trip. I write the build files for a level called "my level" with WriteLevelBuildFiles. Then I read the export through OpenLevelSource with ReadAll and expect no critical message. I resolve the "wad" value on the first entity against the temp dir and require it to equal files.buildWadPath. TextureArchive::Open on that path must not throw. For the sound, I generate a level and append a CSoundEntity created via CLevelObj::Create(OBJ_SOUND) with SetFileName("wind in trees.wav") and volume 77. After Refresh I read it back and expect exactly one entity of type "sound". Its "file" key must be the full name, and its "volume" must be "77 0 1 2000". Checking volume is what proves the lines after the name were not consumed by the split.

Supporting these checks means including the texture archive and sound entity headers in the test, and I'll put the include block in sorted order while I'm there. Edge cases still worth a look in the real code are names with several blanks and a blank at the start or end. The volume line with its remaining default fields must still parse.